Writing packed tracks to a MIDI file still rebuilds each track's full list of event records and sorts it before writing it. Packing keeps the memory low while events are gathered, but one very large track brings the peak back up when the file is written. Events usually already arrive in time order. When a track is already in the order the sort would give, writing should need memory for only a small slice of that track at a time. The output file must stay byte for byte the same as the one written from the plain event list.

Today `PackedTracks::write` hands `writeTrackChunks` a callback that rewinds a shared `EventInfoList`, unpacks the whole track into it and clears the packed copy. It then calls `fixNoteStarts` when there are fewer than two events, sorts, and builds a vector of pointers for `TrackChunkEvents`. The dump tool has almost the same callback. So the peak memory during writing is the full set of records for the largest track. That cost is exactly what packing was meant to avoid.

I plan a small writer object that owns the list and the pointer vector, so one track's memory serves the next, and both callers share it. It asks the packed track whether sort would leave the events in the order they were added. `inSortOrder` tracks that while events are added. If so, it calls `unpackSorted` repeatedly with a cursor. Each piece is capped at 512 events or 32 KiB of packed bytes, small enough to stay in cache and to reuse the memory the previous piece freed. Each piece goes to a chunk writer that accepts pieces, through a `writeTrackChunkPieces` call in place of `writeTrackChunks`. If that writer returns false, I stop. Any other track falls back to the old path: unpack everything, fix note starts when the list is tiny, sort, and write once.

An external sort over packed bytes would be the general fix, but in-order input is the common case and is far simpler. The sort's side effects must still happen in the piece path. A note without a note-on has to start at its note-off, and the last end-of-track event has to move to the track's latest time. `unpackSorted` is meant to apply both. The packed track is emptied in both paths. Tests should compare the output bytes against `writeEventList` for several cases: in-order tracks spanning several pieces, out-of-order tracks, a one-event track, an end-of-track event that is not last, headers sharing a time, and a write that fails partway through.